Every alias command finds its working folder through paths that are set once at start-up and then read from anywhere. This makes the commands hard to follow and impossible to run against a different folder, for example in a test. The option form also checks the typed options in one place and reads them again in another. Error texts are written out inline across several files. I want each command to be told plainly which folder it works on, the options to be read once, and user-facing messages kept in one place.

Today main calls InitPaths, which fills in process-wide paths. After that every command reaches for them on its own. ListAliases, ShowAlias, RegisterAlias, DeleteAlias, RebuildHelperCommands, ClearAll and EditDefinitionFile take no folder at all, and Maintenance scans ExeDir + "*.exe" directly. Nothing in Run or Dispatch shows which folder a command touches, and a caller has no way to point Dispatch at another directory. The entry file also holds WriteLine and ReportError, so output and dispatch are mixed in one file, and it spells out its error texts inline.

The option form has a second problem. Run calls CheckOptions on the raw arguments, and CheckOptions parses them only to answer yes or no. ChangeAlias then gets the same strings and parses them again. It works, but the parse rules effectively live behind two entry points, and the result of the first parse is thrown away.

My plan is to build the folder value in main, then pass it by const reference through Dispatch and Run into every command. The transaction exposes it through Folder(), so the scan uses t.Folder().Dir() instead of the global. Another option is to keep a global but make it settable for tests. That leaves the hidden dependency in place, and the test and production paths could drift apart. An explicit parameter costs a wider signature on each command, and it also lets the compiler find every place that needs the folder. For the options, ParseOptions becomes the public step. Run parses once into a vector of TOption and hands that vector to ChangeAlias, so TOptionKind and TOption move into the shared header. WriteLine and ReportError move out to an output file, and the inline texts become named messages. Examples are the bad-parameter and missing-parameter errors and the code page 932 message built from the shown word.

Some edge cases must keep behaving as they do now. If the argument list is empty, Run still gets a single empty program name and so lists the aliases. If the folder cannot be found, main reports the error string and returns 1 before any argument is read. A word that cannot be narrowed to code page 932 is an error only when i > 0; the program name itself is tolerated. The argument-count checks stay the same: /del needs n >= 2, /gui, /con and /dos need n >= 3, and "clear all" versus plain clear still chooses between ClearAll and RemoveHelperCommands(true). In ParseOptions, a bare /param still takes every remaining word as its text. An argument that is no option, or a value with a line break, still fails the whole parse.

Other parts have to move with this: every command definition gets the folder parameter, the helper code reads the folder from the transaction, and each file's includes change to pull in the new text and messages headers. I should check every former user of ExeDir and InitPaths, because any that remain will probably still need the old globals. ReportOutOfMemory belongs with the output code, so its comment should no longer point at Memory.cpp.

Tests can now call Dispatch with a folder set to a scratch directory. They should check that listing, registering, changing, deleting and clearing touch only that directory. A bad option must produce the bad-parameter error and exit code 1 without changing the definitions. Too few arguments for /del or /gui must give the missing-parameter error. A /param followed by switch-like words must store those words as parameters. The error lines should still start with "error: ", and their wording should match what users saw before.